The pairwise loss reductions are slow when the inputs are small (below the parallel threshold) or when either array is strided, such as a column slice. In those cases every term is computed one element at a time, and for binary and categorical cross-entropy each term costs one or two logarithms, so the whole loss is limited by the speed of the scalar log. These losses should run at close to vectorised speed for every input size and layout. The returned values must stay bit-for-bit the same as today, including NaN propagation and the sign of zero.

Today `zip_reduce_f64` checks the lengths and then picks a path. If both views have unit stride, it hands the work to `par::sum_lanes` with a block-wise leaf and a per-element fallback. Otherwise it runs a plain loop that starts from -0.0 and adds `f(a[i], b[i])` in index order. The strided case is therefore purely scalar. For small contiguous inputs, `sum_lanes` probably also falls back to its per-element lambda below the threshold, so the vectorised leaf never runs there either. For `bce_loss` and `categorical_cross_entropy`, each scalar term calls `vm::log`, which cannot vectorise inside a loop whose additions depend on each other.

The result below the threshold and for strided views is defined as the sum from -0.0 in index order, and I must not change that. A tree or lane sum would be faster, but it would change the rounding. So the order of the additions stays fixed, and I make the terms cheap instead. The terms are independent of each other; only the additions form a chain. I can compute a short row of 16 terms with a loop the compiler vectorises, then add that row in order. While one row's additions wait on each other, the processor can already work on the next row's terms. `pair_ordered_sum` does this under `QV_CLONES`, and a small `fill_terms` helper keeps a separate unit-stride loop so the common case needs no stride multiplies. `zip_reduce_f64` gets an `ordered` callable and calls it whenever the size is below `par::kParallelThreshold` or either view is strided. Above the threshold, the contiguous path through `sum_lanes` stays as it is.

I considered using the row scheme for everything, but the terms named by `lanes::Term` are cheap enough to hide under the addition chain already. For those I keep the simple indexed loop as their ordered variant, which avoids the row buffer's stores and loads.

The log also does work these losses never need. `vm::log` scales subnormal inputs up by 2^52 and selects results for zero, negatives, infinity and NaN. After clamping to [1e-15, 1 - 1e-15], both `pc` and `1.0 - pc` are normal; a NaN input stays NaN. So I split the core computation of `vm::log` into a helper that takes an explicit scale. `vm::log` keeps its subnormal handling and special-value selects on top of that helper. A `log_of_normal` entry point skips the subnormal branch. Whether it still keeps the selects for NaN and negative inputs needs a check in the vmath header, because the test feeds it both. I document next to `kProbFloor` that clamped probabilities and their complements are normal. The includes move from `frame/` to `core/` to follow the headers' new location.

There are a few edge cases. With fewer than two elements the stride has no meaning, so I pass 1 whenever `unit_stride()` holds instead of trusting `stride`. Negative strides work because the index arithmetic is signed 64-bit. The tail row may hold between zero and fifteen terms, and `fill_terms` handles a count of zero. The length check runs before any dispatch, so empty or mismatched inputs still raise the same error.

Tests should pin down that `log_of_normal` gives the same bits as `vm::log` on normal inputs, NaN, negatives, and values around every power of two. The loss tests should check strided views and sub-threshold contiguous inputs. They should also cover lengths that are not multiples of 16, lengths 0, 1 and 2, and NaN predictions. In each case the result must match, bit for bit, a plain in-order sum starting from -0.0.